Right now the command-line report runner can't say where a report's rows are summarized. A user running a large report cannot force the summary onto the database server. They also cannot hold it in memory whatever the saved setup says. We want `--server` and `--memory` options on `reportgen`, listed in `--help`. Either one alone runs the report normally. Giving both is a usage error: the runner prints a clear message and the usage text, exits with status 2, and opens nothing.

The runner's `--help` lists `--run`, `--group-by`, `--filter`, `--format`, `--output`, `--save-as`, `--timeout`, `--help` and `--version`. None of these controls row placement. The data set probably already knows how to summarize on the server or in memory, since a saved setup's server-summary section or a row-count threshold decides it. The command line just has no way to override that. I'll add `--server` and `--memory`. They feed an optional placement in the parsed run options. When neither is given the field stays empty, so the file's own choice still holds.

The main edge case is a conflict. Repeating the same flag is harmless. `--server` with `--memory` can't both hold, in any order and whatever other options are present. I'll treat that like the other wrong-argument cases. The message "reportgen：选项 --server 和 --memory 不能同时使用" goes to stderr, followed by the usage text, with exit status 2 and nothing on stdout. That is a parse error, not a run failure, and it has to be raised before any setup file is opened. A missing file passed with a single flag should still fail the way an ordinary run does, with status 1 and "找不到设置文件：none.ini".

In this file the test should check three things. Help must list both new options. Three conflicting argument orders, including a duplicated `--server`, must each produce the exact error and usage, with status 2 and empty output. Each flag alone must reach the missing-file error with status 1. Separately, the parser tests need to cover the conflict exception. The demo-report tests need to show that server and memory placement write identical output.